The lot trace panel becomes sluggish on busy lots because every row of every grid is built cell by cell as widget items. It also lumps quotations and other order types in with dispensed orders. The panel does not say which rows explain the balance difference. It should stay responsive, list quotations and other order types separately, and name the causes of the difference.

Today the header declares the four grids as QTableWidget. The panel creates each one with fixed header labels and fills it through setRow, which allocates a QTableWidgetItem per cell and sets alignment per item. On a lot with many movements that is a lot of item allocation. I'll switch the members to QTableView backed by a simple text model, with right-aligned columns given when the model is built. A private model(view) accessor returns the typed model, which is forward-declared as a class in the accessor itself, so the header needs no new include. Automatic column resizing would measure every row, so columns should be sized from the header and the first rows only.

I'm also adding tblOutrosPedidos so quotations and other types sit apart from dispensed orders in tblPedidos, and lblCausas to list, one per line, the rows that explain the balance. The tests read cells through model()->index(r, c).data() now instead of item(). They should still check that tblPedidos holds exactly stations 01 and 02, and that the movement kinds are all present.